The KZ827 simulator cannot support an unattended run of all four KZ827KVE calibration items. Its phase coefficient is stored but changes nothing, so the phase item cannot be checked. Its plant always sits at power factor 1.0 and wanders at every read, so the 0.5-lagging phase point never sees the input it expects, and readings drift between passes.

The simulator should behave like a real bench. The phase coefficient should correct the angle the meter sees. Tests should be able to give a meter an angle error. Each item should be calibrated under that item's standard source conditions, held steady. The guided run needs all of this before it can correct voltage, current, power and phase within limits.

Today `Kz827Instrument` computes measured power as volts × amps × power factor × gain × coefficient / `kPowerUnity`. `CalibrationValues` builds the raw power word from the same product without the coefficient. `coefficients_[kPhase]` is written by the 0x05 sub-command and acknowledged, but nothing reads it. `Step` lets volts, amps and power factor wander toward the plant on every read unless the meter is `Frozen()`. The plant defaults to 220 V, 5 A, PF 1.0. The phase item is "相位（100%UI ）- 0.5L" with a 550 W standard, so no write of the phase coefficient can bring that reading into range, and the wander adds noise to the ratios being computed.

The simulator needs two things. First, a model of the angle: the angle the meter sees is arccos of the power factor, plus an angle error in degrees, less the correction from the phase coefficient. The coefficient's low byte gives a step count in bits 0–6, with bit 7 as the sign, at 2.8/127 degrees per step. Steps without the sign come off the angle; steps with it are added. I'll put this in one `SeenWatts` helper and use it in both `MeasuredWatts` and `CalibrationValues`, so the measurement and calibration reads agree. The sign of the power factor is carried through `copysign`, and `fabs` plus `clamp` keep `acos` in its domain. When the net shift is exactly zero, I return the old product unchanged. That keeps every existing power reading bit-identical instead of running it through an `acos`/`cos` round trip.

Second, the bench. The guided run drives the meter over the bus only; it cannot reach into the simulator and call `SetPlant` per item. The natural trigger is the coefficient write itself. Writing sub-command 0x02–0x05 models the operator setting the standard source before calibrating that item. The bench then takes the plant's nominal volts and amps, with power factor 0.5 for phase and 1.0 for the others. I'll record the item in a `benchItem_` field and expose it read-only. While a bench item is set, `Step` still counts the read but skips the wander, since a calibration source holds steady. `SetPlant` clears the bench back to -1, so tests that set a plant get the old wandering behaviour.

I looked at other triggers. Keying the bench off calibration reads would mean guessing the item from the request, which carries none. A separate simulator call would not help a CLI run. The write is the only place the item is known. That also suits the run's first step, which probably writes the factory coefficient for the point, though I should confirm how the guided protocol orders its requests.

Edge cases. With an angle error set, the PF 1.0 items see cos(shift) rather than 1, a tiny loss that shows up in the power and voltage/current-adjacent values only through power. Only the coefficient's low byte matters for phase; higher bits are ignored. A negative error needs signed steps: -0.05° is about -2.27 steps, which rounds to two steps with the sign bit, giving 0x82. The header comment describing sub-commands 0x02–0x05 and the plant must explain the angle model and the bench. I also need an angle-error setter and an `angleError_` member defaulting to 0.

The test should run `calibrate --family kz827 --no-prompt` against a meter with voltage gain 1.005, power gain 0.996 and angle error -0.05. It should check that the voltage "before" reading starts at 221.1, that the phase item passes with data 000082, and that the summary reads 4/4.